On any line with a non-ASCII character, the language server reports hover, definition and rename positions in the wrong place. Examples are an accented letter, an emoji or a leading byte order mark. Protocol positions count bytes within a line, but HCL columns count grapheme clusters. The server should convert positions through the document's own text so answers and edits land on the names they refer to.

Today the free functions ToHCLPos, FromHCLPos and FromHCLRange just add or subtract one from line and character. That treats a protocol character as if it were an HCL column. The two agree only on ASCII lines. After a two-byte letter, a combining accent, an emoji or the byte order mark the lexer skips, the column drifts and edits land beside the name. A per-call arithmetic fix can't work, because the right column depends on the line's bytes. So I want a map built once per document. It records each line's starting byte. Going to HCL, it counts columns over the bytes before the character and skips a leading BOM. Coming back, it uses the HCL byte offset minus the line start. I'll probably keep it on IndexedAST, built from file_.bytes in IndexBuilder::Build, and expose it through Positions() so callers convert through the document. Default-constructing it over an empty view keeps IndexedAST constructible before the build.

Several edge cases need defined behaviour. A character past the end of its line clamps to the line's end. A line past the end of the text keeps its number with column 1, so the position still lies after every node. Unset or negative HCL positions clamp to zero. Tests should cover plain ASCII text, these clamps, and round trips through a two-byte letter, a combining accent, an emoji on a later line, and the byte order mark, including a position inside the mark. Callers of the old functions still need a look, since they must switch to the document's map.